Every gu2013 run builds every subcommand's options, pulls in CLI11 and Qt wherever command.h is included, and resolves the settings store even when the command never reads it. A run should build only the command it asks for. Only the files that build the command table should depend on CLI11. Render should stay a plain subcommand without Qt linked into the program.

Today AddCommand registers every Command unconditionally. Render builds its own CLI::App subcommand by hand, with Options in a shared_ptr and Qt pulled in directly. Context now carries the requested command name and a wants() check that records each name in known. So AddCommand should return early when the run doesn't ask for it. When command is empty, as with --help or --version, wants() returns true and everything is still declared, so help still lists every command.

For render, I want the same gate without duplicating CLI11 calls in a file that should no longer include CLI.hpp. I am adding a small TextCommand of text-only options, where run receives the values in declared order and empty where not given, plus AddTextCommand beside AddCommand. I am choosing this over making render a full Command because render sits outside the input layer. Render's file then has to switch to that declaration. A test should check that an unrequested command is not built, that help still lists all commands, and that required text options are enforced.